The first converter for form-1 files reads the whole input into memory, splits every line into a fresh vector of fields, and collects every output row in a list before anything is written. A very large form-1 file can therefore use memory in proportion to its size. The converter should process the file line by line and write each row as it is made. The only thing it should keep in memory is the set of chart numbers already written. Output, duplicate skipping and the year-month rule must stay as they are now.

Today `firstConverterLines` takes the full `FList` and returns the whole `WList`. It fills `mstNgt` through an out-parameter. For each line, `splitRecord` builds a new vector through `GetCommaTxt` after turning tabs into commas. Memory is held for the input lines, the output rows and the fields of each line. I want to replace this with a small stateful object that is fed one line at a time. It counts line numbers itself, so the first-line rule still works: line 1 can never give a row, and it can't supply the year-month. It keeps `mstNgt_` and the chart-number set across calls, and it reuses one fields vector.

The splitting can stop once the minimum field count is reached. It must keep the old behaviour: every tab or comma separates and double quotes are dropped. The year-month has to be taken before the duplicate test, because a skipped duplicate can still supply it. The header is no longer part of the rows, so the caller now writes it. The caller also has to pick an output name before the year-month is known, which probably means writing under a provisional name and renaming at the end. Tests should pin down that the rows match the old function's output, including duplicates, short lines, an empty chart number, quotes and tabs.